The map identifier works only from positions. Each time the player enters a map it has to narrow the candidates again, even for a map it identified a minute ago. Two places in a row that both fit several maps can also leave it unsure. The client keeps a key for its current map, and we can read that key along with the position. The identifier should use it. Once a key has been tied to a map, seeing it again should show that map straight away. A change of key should count as entering a new map. When the key and the position conflict, the position should win, and the conflict should be reported.

Today `See(x, y)` ignores (0,0) and any repeat of the last cell. On a jump (`IsJump`) it calls `StartAgainAt`. Otherwise it updates `longestWalk_`, checks whether the new cell leaves the shown map, and narrows the candidates. `Show` just sets `shown_`, reduces the candidates to that one map and clears `positions_`. There is nowhere to hold what the client says about its own map. The result is that every re-entry costs a fresh narrowing, and a map change that is not a jump can go unnoticed.

I'll give `See` an optional key and keep `lastKey_` and a key-to-path map, `learned_`. The repeat-cell check must no longer return early if the key changed: standing still across a key change is a real map change. A learned key whose map is still in the atlas and standable at the cell decides the outcome directly. It sets the shown map and the single candidate, and clears positions only when something actually changes. It then appends the cell, capped at `kKeptPositions`, and updates `last_`.

If the learned map cannot hold the cell, I set `keyDisagrees_` and fall through to the normal position logic. Trusting the key blindly would leave us stuck on a wrong map whenever a learned entry is stale. I split the old body into `SeePosition`, which also starts again when the key changed to one not yet learned, the same way a jump does. A key is learned in two cases: when the verdict is `Known` after a position step, and when `Show` picks a map among the current candidates under the last key read. A click on a map outside the candidates teaches nothing, because it may not relate to the key at all. `Show` also clears `keyDisagrees_`. The header needs `Learned()`/`Learn()` so callers can persist the map, and `KeyDisagrees()`. Callers that read keys still need a look to pass them in. The default `nullopt` keeps old call sites working.

Tests should cover these cases. A known map learns its key, and the same key later shows that map at once. A key change with an unchanged cell returns through the map-change path rather than being dropped. A learned key at an unstandable cell sets `KeyDisagrees()` and follows positions. A learned map removed from the atlas is ignored. A pick among candidates teaches the key, and a pick outside them does not.